In the record form, the category combo box only lets users step through categories with the navigator. Typing part of a category name (for example "leg") and pressing Return should jump to the closest matching category. Record editing must continue undisturbed and the form must stay open.

Today the test drives CBcategorie through DBNavigator clicks (Suivant) and checks that currentText follows categories(). The combo box has an editable lineEdit, but typed text probably isn't resolved to a category when Return is pressed. The default Qt behaviour there could insert the text as a new item, or do nothing. Return might also reach a default button or close the dialog. I want Return to pick the nearest existing category and move the navigator there, so the typed prefix acts as a quick search rather than data entry.

The matching should be lenient, so a partial, lowercase "leg" still lands on the right entry. That needs a look at how categories() are compared. I also have to stop the Return key from propagating. The test should clear the line edit, type "leg" and press Return. It should then check that currentText is categories()[7], that nom() is "Salade" (so the record really moved), and that the widget is still visible.